The repair entries in the main window's Tools menu do nothing useful today. These are reverse signal, auto-correct symmetry, clean sample, redraw harmonics, adjust low & high values, and reverse selection. They are plain menu items with no effect on the recording. Each should run its repair filter on the loaded samples. It should take an undo snapshot first and re-measure the recording where that filter calls for it. The repairs should match what the command-line edit options do, and the menu order and object names should stay as they are.

Right now createActions builds the Tools menu from AddEntry calls. The entries are Mnu_Rev, Mnu_Sym, Mnu_Clean, Mnu_Redraw, mnu_exp and Mnu_RevS, and only Mnu_Adj has a slot connected. The other entries are labelled items with nothing behind them. The filters already exist as core code in editing/signal_filters: ReverseSignal, ReverseRange, CorrectSymmetry, CleanSignal, RedrawHarmonics and StretchLevels. The CLI is about to get one row per filter from the same filter table. The window should therefore drive these repairs from that table, not by wiring each menu item by hand.

So I add CreateFilterActions, FilterAction and RunFilter to FrmMain, in a separate FrmMainFilters.cpp. CreateFilterActions has to run before the menu is filled. FilterAction(filter) returns an action that already carries the filter's name and label. createActions then adds kReverseFilter, a separator, and a small loop over the symmetry, clean, redraw and stretch filters. Mnu_Adj follows, then a separator, and reverseSelectionAction_ becomes the kReverseRangeFilter action, since other code keeps that pointer. The object names and order must not change, because the azimuth submenu follows and findChild-based code depends on them. I also declare MeasureWholeRecording, because some filters finish with a measuring run.

The tests need to pin down a few things. The exact objectName order of Mnu_Tools, separators included, must hold. Each entry on a worn recording must produce the samples its filter function produces: the whole signal for most, and the selection for Mnu_RevS. The undo snapshot must be taken. Only Mnu_Clean, Mnu_Redraw and mnu_exp should replace the decoded block list by measuring again.